The dialog helpers for Ok/Cancel/Help button boxes and for finding the parent window live in an anonymous namespace in the layout dialogs file. Other layout editing dialogs cannot reuse them and would end up duplicating the button captions and help wiring. They should be shared across the layout module.

In this file, okCancelHelp (which builds the Ok/Cancel/Help box for a dialog with a help context) and parentOf (which returns the Ui's parent window, or nullptr when there is no Ui) sit inside an unnamed namespace. That gives them internal linkage, so no other translation unit can call them. I want them callable from the rest of the layout code in the same way kAlignmentNames, writeFont and readFont are being pulled out of their anonymous namespace elsewhere. The least disruptive step is to open the unnamed namespace only after parentOf, so both helpers sit directly in namespace layout and SamplePreview and the rest stay private.

Both helpers still need declarations in a header that callers include. That header probably comes next to their neighbours, so I am dropping the "Ok, Cancel and Help" comment here and putting it on the declaration. Once the names have external linkage they can clash, so I need to check that no other file defines a layout::okCancelHelp or parentOf of its own. Behaviour does not change. A build that calls both from a second translation unit would confirm the linkage.